When Save in the settings dialog refuses a value, the notice under the Save button explains why. Some of these reasons are long. The dialog has a fixed width, so they wrap onto more lines than they have line breaks, and the label ends up too short to show them. The last words get cut off, and the operator never sees the full reason. The notice should always be tall enough to show its whole text as it wraps. The dialog test should check this for every refusal it already covers, plus a Global Offset just past ten days either side.

At present `resized()` sizes the notice label by counting the lines in its text with `juce::StringArray::fromLines`. It multiplies that count by `noticeLineHeight` and adds 8. That only counts explicit line breaks. A single long sentence counts as one line, yet at the dialog's width it wraps onto two or three. The label then clips whatever does not fit. The existing test checks that the label holds the reason, sits right under Save, is at least 40 high, and sits above the device selector. A clipped notice still passes all of those checks.

The fix is to measure the lines as the label will lay them out. I plan a helper, `noticeHeight(width)`, that builds an `AttributedString` with the label's font and word wrap. It runs a `TextLayout` at the width left after the label's border, and takes the line count, with at least one line. It multiplies that by the font height, rounds up, then adds the border's top and bottom and the same 8 of slack. Using the label's own font and border keeps the measured height and the drawn text in step. A fixed `noticeLineHeight` per line would drift if the font changed.

The test should not reuse the helper, or it would only agree with itself. Instead, for each refused case, I lay out the notice text independently with a `GlyphArrangement` justified into the label's text area. I turn the bounding-box height into a line count and require that the area's height, divided by the font height, holds at least that many lines. I am also adding "864001" and "-864001" as offset cases. They sit just past the accepted ±864000 bounds, so the boundary is pinned from both sides, and their "beyond ten days" reason is another notice for the whole-text check.